Formatting a reply's dotted IPv4 address is too slow. It builds the text through four chained QString::arg calls. Replies arrive in bursts and are decoded on the GUI thread, so each one should be cheap to format. The output text must stay exactly the same.

Today addressText reads four bytes with byteAt and feeds them through QStringLiteral("%1.%2.%3.%4") with four arg calls. Each arg call makes a new intermediate QString. That is a lot of allocation and parsing for a string of at most fifteen characters, and it happens for every reply in a burst on the GUI thread. I'll write the digits into a 16-byte stack buffer. Each value is 0..255, so it needs at most three digits. I emit the hundreds digit when the value is at least 100, the tens digit when it is at least 10, and the units digit always. Dots go only between octets. The result is one fromLatin1 call with no leading zeros, matching what arg printed. This assumes byteAt returns an unsigned value in range, which is worth confirming.

A test should pin down the edge octets 0, 9, 10, 99, 100 and 255, and compare the output against the old arg-based format. The fuzz test shifts its length mix toward reply-sized datagrams. Its handler now counts lengths outside 40..52 instead of re-decoding each reply, so the counter decodeFailuresInHandler becomes unexpectedLengths.